When the application font changes while the app is running, the header band that the core model reserves above each folder tile keeps its old height. The map view's labels are drawn with fonts that follow the new application font, so the reserved band and the drawn labels drift apart. Names can end up clipped or with too much space. The band height is also worked out separately from the label fonts the map uses. The band should always match the map's label fonts, and it should update at once, with a fresh frame, whenever the text size or the application font changes.

Today `CoreModel::headerHeightFor` keeps its own `lineHeight` helper. That helper builds a font from `QGuiApplication::font()` at a point size, measures ascent, descent and leading, and rounds up. The header height is that measure at textSize, plus the measure at max(textSize − 3, 12), plus 12. The map view gets its fonts from `MapLabelFonts::forTextSize` and rebuilds them on `ApplicationFontChange`. So two separate calculations must agree, and nothing recomputes `headerHeight_` except `setTextSize`. The `headerHeight` property also notifies only through `textSizeChanged`, so nothing can tell QML or the view that the band moved for any other reason.

I'll make `headerHeightFor` delegate to `MapLabelFonts::forTextSize(textSize).headerHeight()`, so the band and the drawn labels come from one source. Then the local helper and the QFontMetricsF include can go. For the font change itself, the model is a QObject with no widget, so it gets no `changeEvent`. The simplest hook is an event filter on the application instance, installed in the constructor when an application exists. On `ApplicationFontChange` it recomputes the height. Only if the value differs does it emit a new `headerHeightChanged` signal and call `reloadFrame`, so the core lays out against the new band. The filter always passes the event on. `setTextSize` emits the new signal too. The property's NOTIFY moves to it.

The view connects `headerHeightChanged` to a small `refreshLabelFonts` method. That way the label fonts update even if the view's own font event arrives after the model's, and the view shares the rebuild code with its `changeEvent`. Tests should pin down that `headerHeightFor` equals the label fonts' header height. They should also check that an application font change emits `headerHeightChanged` only when the value actually moves. The old floor test for the size font probably moves to wherever `MapLabelFonts` now lives.